The main menu window manages its two anchor models by hand. It clones them from the helper prototypes and later takes them out of the model manager's list and deletes them in its own helper. Several other screens repeat this same take-off-the-list-then-delete code, each slightly differently. I want the anchors' lifetime tied to the window, so they are released with it automatically. The release order and the null-prototype behaviour must stay as they are. Screens should stop carrying their own copy of the cleanup.

Today `CloneAnchor` returns a raw `Model*` from `models->CloneModel(prototype, camera, 0)`, or `nullptr` when the prototype is null. When the clone has an `animationControl`, it registers the `slideIn` and `slideOut` frame ranges. The header marks `menuAnchor` and `plateAnchor` as owned and listed with the model manager. The destructor deletes the buttons and the plate window, then calls `DeleteAnchor` for the menu anchor and then the plate anchor. `DeleteAnchor` skips null. Otherwise it calls `models->models.Remove(anchor)` and deletes the model, whether or not the remove found it.

Ownership is only a comment, and the cleanup is spelled out by hand. Other screens do the same thing. The background logic loops over its scene and butterfly vectors with "if Remove, delete". The start-game screen checks for null, then removes, then deletes. Each copy can drift, and a forgotten copy leaks a model that stays in the manager's list. The engine now has an owning model handle, `VantoranEngine::OwnedModel`, obtained through `ModelManager::Own`, along with the `ModelDeleter` that goes with it. So I want this window to hold its anchors through that handle rather than keep a private deleter.

`CloneAnchor` will wrap the clone with `models->Own(...)` and return the handle. The null-prototype path still returns null, now as an empty handle. `DeleteAnchor` goes away. I could simply rely on member destruction, but members die in reverse declaration order, which would free `plateAnchor` before `menuAnchor`, and only after the destructor body has run. To keep the current order I will call `menuAnchor.reset()` and then `plateAnchor.reset()` explicitly in the destructor, after `gui->DeleteWindow(plate)`, exactly where the deletes happen now. The old helper deleted even when `Remove` failed. I still need to confirm what the shared deleter does in that case and with null. The start-game screen now passes possibly-null models straight to it, which suggests it handles null.

Every place that uses the anchors as plain pointers needs `.get()`. That covers `CentreOnAnchor` and `SetAnimation` in the constructor, `PlayAnchors`, and the `IsPlaying` and `CentreOnAnchor` calls in `Update`. The comparison `plateAnchor != nullptr` and the `plateAnchor->Update()` call work on the handle directly. In the header, the two members change type, the `ModelDeleter` header is included, and `GetMenuAnchor` and `GetPlateAnchor` keep returning `Model*` through `.get()`, so callers and tests see no difference. The handle probably makes the window non-copyable. That looks fine for a GUI window, but copies or moves of it are worth checking.

One behaviour I am not changing is that `CloneAnchor` dereferences `anchor->animationControl` without checking whether `CloneModel` itself returned null. Only the prototype is checked, the same as now. Fixing that is separate work.

A test should construct the window with both helper prototypes present and check that both anchors appear in the model manager's list. After destruction, neither should remain there, and no double delete should occur. With a null profile prototype, the plate anchor getter should return null and construction, `Update`, `PlayAnchors` and destruction should all still work. The slide animations should still be registered on the anchors, so that `IsPlaying` and the follow logic in `Update` behave as before.